Denoising only works with the linear transform. The decompose step, the noise estimate, the per-level noise gains and the reconstruction all assume it, even though the project now has a family of wavelets to choose from. Users want two things. First, denoising should run in whichever wavelet the signal was decomposed with. Second, there should be an optional second pass that uses the thresholded result as a pilot for an empirical Wiener gain, with shifts applied to that pass too. Recipes should record both choices, and older recipes must still read and write as before.

Today `Denoise` does the following: it decomposes with `ForwardTransform(y, j, levels, inputBound)`, builds a `Plan` whose sigmas come from `SampleNoiseOf(y, j)` times `NoiseGains(j, levels)`, shrinks, inverts, and then either returns or hands off to `SpinAndAverage`. `SpinAndAverage` calls `DenoiseInPlace` on each shifted copy. Nothing carries a wavelet. `ShrinkDecomposition` builds its own plan the same way. Because of this, a user who picks a different transform would see the wrong noise levels and a reconstruction in the wrong basis.

The smallest sound fix is to make the wavelet part of the `Plan`, copied from `DenoiseOptions`, and pass it to every transform call and to the noise functions. The per-level gains depend on the basis, so `NoiseGains` needs the wavelet too. The finest-level median also has to be rescaled, because level-1 details of another wavelet carry the sample noise with a different gain. That rescaling belongs inside `SampleNoiseOf`, which other callers such as the threshold suggestion share. Its default argument keeps existing callers on Linear. `ShrinkDecomposition` must pass the wavelet to `NoiseGains` as well, or its sigmas would quietly stay linear.

For the Wiener stage, I transform both the noisy copy and the pilot. Each detail coefficient is scaled by P²/(P²+σ²), where σ is that level's noise and P is the pilot's coefficient at the same position. The approximation is left alone. Two details matter here. If a level's noise is exactly zero, the ratio is 0/0 wherever the pilot is zero, so that level is skipped, since there is nothing to remove anyway. Every gain is at most 1, so the bound returned by the forward transform still holds for the inverse, just as with shrinking. The pilot buffer gets overwritten by its transform, so the unshifted pass works on a copy and the shifted passes use their own scratch block.

The shifted Wiener passes need exactly the same shift, reflection, restore and averaging logic that `SpinAndAverage` already has. Copying that logic would risk the two stages drifting apart in how they count estimates at the reflected edges. Instead I will make `SpinAndAverage` take a callable that receives the shifted buffer, the offset and the window. The first stage passes a lambda that calls `DenoiseInPlace`. The Wiener stage fills a shifted pilot with the same `FillDirect`/`FillReflected` calls for that offset and window, so the pilot lines up with the copy it gates. Once the callable is in place, `SpinAndAverage` no longer needs the `inputBound` parameter. `Denoise` then reads cleanly: plain pass, optional spin, optional Wiener on the result. With one shift the Wiener stage returns its single estimate.

Other code has to change too. `DenoiseOptions` needs the wavelet and wiener fields. The recipe `Step` needs to store the wavelet name on Decompose and the wiener flag on ApplyAllLevels. The reader and writer should treat a missing wavelet as linear and leave out defaults, so that old recipes round-trip unchanged. The session has to remember which wavelet it decomposed with and report it, and the suggested-threshold code has to use it. There may be other places that call `ForwardTransform` or `NoiseGains`, and I still need to check that they all pass the right basis.

Tests should check the following. With Linear and wiener off, results are bit-identical to today's for both one shift and several. A non-linear wavelet gives the same noise estimate on pure white noise as the linear one, within tolerance. A noise-free signal passes through the Wiener stage unchanged. With shifts, the Wiener stage averages the same number of estimates per sample as the first stage. Recipes without a "wavelet" or "wiener" field read as linear with no Wiener stage and write back identically.